The serial port sources do not follow one formatting style. Case labels in some switch statements sit flush with the switch keyword while other code indents them. Several statements and expressions run past the line width the rest of the code keeps to, and some short one-line setter bodies are packed into one long line. I want this file and its sibling sources brought into one consistent style: case labels indented inside their switch, and overlong lines wrapped. Nothing about runtime behaviour should change. The goal is that future diffs show only real changes, not formatting noise.

In this file the switch statements in HandleComMessage, SetTracing and SetLogging put their case labels at the same indentation as the switch keyword. The bodies sit one level deeper. The nested switch on handle & 7 inside the APW_TRIGGERSTATUS case follows the same flush style, which makes it hard to see which break and which default belong to which switch. Some other statements run long. These are the buffer_resume_ assignments in SetHWFlowOptions and SetSWFlowOptions, and the big OR of event handlers in UpdateEventMode. They run past the width the surrounding code keeps to, probably a column limit of about 120 characters that the formatter enforces.

The cause is only layout. These lines do not follow the project's formatter settings, so they differ from the style used elsewhere. Nothing is logically wrong with them. Still, the mismatch shows up as noise whenever someone runs the formatter over a file for an unrelated edit.

I'll do what the formatter would do, not hand-tune each spot. Case labels go one indent level inside their switch, and every case body shifts along with its label. Each long if-statement becomes an if on one line with the assignment on the next line. The event-handler OR in UpdateEventMode is rewrapped so each line fills up to the limit and continuation lines line up under the first operand. One thing needs care: in HandleComMessage the inner switch's default break, its closing brace, the outer break and the outer default must stay in the same order. Only their indentation changes. I'll check each moved brace against the original so no case ends up in a different switch. The fall-through from tlDump into tlAppend in both tracing and logging must also stay the same. The ternary that picks DumpTrace or AppendTrace, and DumpDispatchLog or AppendDispatchLog, keeps its continuation aligned under the first branch.

The same style needs applying in the sibling sources, or the inconsistency just moves somewhere else. The dispatcher has its own flush-style switches in ThreadGone and CheckStatusTriggers. It also has an over-wide range-for in StartDispatcher, a long logging insert in ReadInput, and the one-line DumpTrace and AppendTrace bodies. The status-kinds string table should be column-aligned. In the header, the one-line SetOnTrigger-style setters become multi-line bodies. The door-state loader has a long conditional and a long map-key expression that need wrapping. Beyond that list, any other file the formatter touches should be included too, so the whole set lands together.

Edge cases are few because no tokens change, only whitespace and line breaks. The main risk is a slip during manual editing: a dropped break, a brace attached to the wrong block, or a default that moves out of its inner switch. Wrapping a macro or a string literal would be another concern. None of the long lines here are inside macros or split string literals, so wrapping is safe.

No new behavioural test is needed, because behaviour should be identical. What needs pinning down is that the build still compiles without new warnings and the existing trigger, tracing and logging tests still pass unchanged. Running the formatter over these files again should report no further changes, so the layout is stable from now on.